When an RTF document is read and written back, some paragraph and list details get lost. A list's "starts again" and "no number" flags are dropped, and one-and-a-half or double line spacing comes back as a plain proportional rule. Both should round-trip unchanged so documents keep their exact formatting.

This enum of custom property ids is how the RTF reader stashes details that Qt's formats cannot hold, so the writer can put them back. It already keeps ListStart and ListNumberTab on a QTextListFormat, plus KeepWithNext and TabLeaders on blocks. The list record's numbering style also carries bits, "starts again" and "no number", that QTextListFormat has no place for. And Qt stores one-and-a-half and double line spacing as the same proportional heights as rule 5, so the writer cannot tell which rule was read. I am adding two ids in the same pattern: ListNumberingStyle as an int on the list format and LineSpacingRule as an int on the block format.

Adding a separate field is better than guessing the rule from the height, because both readings give the same height. Inserting the ids in the middle renumbers the later entries, SectionRtf among them. I need to check that none of these values is saved anywhere as a raw number. The reader and writer both need changes. The writer should fall back to the Qt values when a stored value no longer matches the format, because the user may have edited the spacing or the list since. Tests should round-trip a double-spaced paragraph and a numbered list that restarts.